The QVX source reads its file name straight off the generic reader connection, the same as every other source. That ties it to a connection record holding fields for all source kinds, so text, RSS, file-system and Qlik options stay tangled together. The Qlik sources, QVX included, should get their settings through a Qlik-specific view of the connection. Nothing users see in reading behaviour should change.

Today `TQvxSource` takes `context.Connection().SourceFile` in three places: `CountFields` assigns it to `FQVX.FileName`, `Read` binds a const reference to it, and `ListTables` does the same. The QVD source and the shared header-reading helper do the same, and so do the text, RSS and file-system sources. The aim is for each source family to read a small typed settings struct built from the connection. For Qlik that is `TQlikSettings`, obtained with `QlikSettingsOf`, and for now it only needs `SourceFile`.

In `Read` and `ListTables` I could bind the reference straight to `QlikSettingsOf(...).SourceFile`, because binding a reference to a member of the temporary extends the temporary's lifetime to that of `file`. Still I keep a local `settings` value and take the reference from it, which keeps the rest of each function untouched. In `CountFields` the string is copied into `FQVX.FileName` right away, so using the temporary inline is fine. The new header has to be included here and in the QVD source and helper as well. A test should confirm that QVX counting, reading, table listing and the error text still name the same file as before.